The command-line tool's verb list and help texts no longer match what users need. There is no way to start a repository explicitly. There is no way to read or change the author and comparer options without the desktop program, and no way to print the working-copy root. `help` is not listed as a verb.

Several verbs need more. `diff` handles only one file and produces no patch. `log` cannot be limited or shortened. `show` demands a version, and `commit --amend` demands a new comment.

Each verb's help text should describe what it actually does, so that scripts and users can rely on it.

This table is the single place where each verb gets its name, its synopsis, its one-line summary, its long help and its handler. Today it lists status, diff, rebuild-cache, add, reset, revert, ignore, commit, mv, log, show, cat and verify. Several of those texts now describe less than users need. diff takes exactly one NAME and shows an annotated line view, with a side-by-side width defaulting to $COLUMNS or 160. show requires a VERSION. log takes nothing. commit --amend insists on -m. The texts also talk about Options.json without saying how to change it from the command line.

I want three new verbs with real handlers. init starts a repository. config reads and writes the options. root prints the folder holding .Pelto. RunInit, RunConfig and RunRoot are declared beside the other handlers. The init text has to agree with InitRepository. That function returns false when the folder already holds a repository, which the text words as "left as it is". It raises ERefused when the folder lies inside another working copy, so "Refused inside another working copy" is accurate. It also creates the folder when missing. The add text gains "Starts the repository when there is none", and status says what it prints without one.

I also want a help entry, so that `help VERB` shows up in the listing. It is just an alias for --help, so I give it a nullptr handler rather than a dummy function. The catch is that whatever dispatches verbs must intercept "help" before calling the handler. I still need to check that the dispatcher and any code that walks this table for handlers cope with a null entry. A test should assert that every verb but help has a non-null handler, and that `help` and `help log` print the same text as --help.

The diff entry changes the most. Its output becomes a unified patch that `patch -p1` and `git apply` accept from the root. So the help must state the promises a script depends on: bytes and line ends are carried, and a file with a NUL byte becomes a single "Binary files ... differ" line. Files that differ only in line ends are not shown, because the status lists don't count them as changes. It takes any number of names, or a folder, or nothing for all. It adds -U/--unified (default 3) and --stat. --tool now only takes one NAME, so it gets its own synopsis line. The side-by-side width falls back through --width, $COLUMNS and the terminal width to 80. The status --porcelain text gains -z, which always emits the fourth field, empty when absent, so names with tabs or newlines stay parseable.

For commit, TCommitOutcome now reports the author taken and a DefaultAuthor flag. That makes the note on standard error about built-in defaults truthful. I add --allow-empty-message, and --amend without -m keeps the comment. log gets -n N and --oneline. The oneline form is number, date and the first comment line, which matches how RunLog trims and splits the comment. show defaults to the newest version, prints the log-style header first, and fails when nothing is committed. For ignore, the text now documents that a root-level name acts as a pattern in every folder. mv documents moving into an existing folder.

I also reorder the table, since it drives the help listing. init comes first, then the everyday flow of status, add, reset, revert, ignore, commit, mv and diff, then history and settings. Maintenance verbs (verify, rebuild-cache, root) and help go last. Tests should pin down the help output order and each verb's synopsis. Beyond that, the documented defaults need checking against behaviour: show with no version, log -n 0, diff -U, and status -z field count.